The status bar panels have fixed widths, so longer texts such as "Factor of Safety = 2.5" get cut off. Each panel should show its whole text. When a new tool tip appears in the tip panel, the panels beside it should not move.

Today every label in StatusPanels gets setFixedWidth from the widths array {100, 250, 120, 100} and is added with no stretch. A text wider than its slot is simply clipped, and the sunken frame leaves little room at the edges. The values still make sense as lower bounds. So I'm switching to setMinimumWidth and adding a small horizontal contents margin, which lets each panel grow to its text's size hint. I'm not picking larger fixed numbers, because the lengths of status and tip texts aren't known up front.

Once the widths are no longer fixed, a panel whose text changes could push its neighbours along. To stop that, the tip panel at index 1 gets stretch 1 and the others get 0. The tip panel then takes the leftover space and the other panels stay put. It can still grow past that space if a tip is wider than what's left, so a very long tip could probably still shift things, and I'll keep that in mind.

A test should set long status texts and check that each panel shows its whole text. It should then hover two different toolbar buttons and check that panel 2's x does not change. It should also check that every panel is at least its width from the array.